A user who starts the program for the first time, with the globe animation switched off, gets an empty cyan sea. The world layer ships with the program and sits in the layer folder, but nothing opens it, so a newcomer's first look at the map shows no land. On a first start the world should be open as one of the user's own layers. Later starts should show whatever the last run left: the world again if the layers were memorized on close, nothing if "memorize layers" was unchecked.

Today `GlobeSetup` opens `TGWorld.lyr` only inside the `Vars.AnimarGlobo` branch, and only so that the startup animation has something to turn. The other path restores the environment of the last run inside a try block and falls back to `ClearGlobe` if that fails. A brand-new user has no environment to restore. With the animation off, the world never gets opened, and the first view is a blank globe.

The hard part is knowing that this is a first start. `LoadSettingsOrEnd` writes the defaults into the store, so after it runs every user looks like a returning one. I will check the store in `RunFirstActivation` before loading: if `OpenSettings()` has no `ArqEnv` key, this user has never run the program. That flag goes into `GlobeSetup(bool firstStart)`. Inside, a new branch placed after the existing ones opens the world, so it applies only when those earlier branches do not. I also considered opening the world whenever the store holds no layers. That would bring the world back for a user who deliberately closed without memorizing layers, which is the wrong result, so the decision has to rest on the settings store and not on the layer store.

The animation branch already has a try/catch around `OpenLayerFile`. I will pull that into `OpenWorldLayer()`, which returns whether the layer opened and treats an exception from a damaged file as a plain failure. A bad world file then costs only the animation or the first view and never stops startup. The header comment on `GlobeSetup` should say that the first start opens the world as a layer of the user's. Because it is the user's layer, the normal close path saves it into the environment, and that is what lets the next start restore it.

The new test is the important one. It copies `data/TGWorld.lyr` into the resolved `DefaultDirLayers` and starts with an empty settings store. It asserts that `Vars.DirLayers` resolves to that folder and that `LayerByName("TGWorld.lyr")` is present. As a visual check, it counts pixels of the cyan sea colour in a 300-pixel square around the centre and expects fewer than nine tenths of the area, so some land must be drawn. It then closes, destroys the windows, resets `Vars` and creates them again. The world should come back from the environment. It repeats the restart with `MemorizarLayers` unchecked, and the world should then be gone. That last step pins the rule that only a genuinely first start opens the world unasked.

While in this test file I will also tidy two other things. The compass on the navigation tab now takes its look from the main window's common styling, so the test stops pinning each step, colour and font. It keeps the cyan marker, `Steer` being false and the 15-pixel font, which are the visible main-window look. I will also add a test for route edit mode. With `Vars.RouteEditMode` set, hovering over a square on a layer named `LayWaypt` should give a pointing hand, both at its centre and one pixel off. An object on another layer, or empty ground, should give the up arrow. Once the mode is off, moving the mouse should leave the cursor as the arrow.

Supporting that test needs two changes to the fixture. `AddSquare` takes an optional layer name (default "Ilhas") and reuses a layer of that name if one exists. It also names the object source after the layer, since the cursor logic probably identifies waypoints by source name. `MoveTo` now passes through a neighbouring pixel first, because moving to the current mouse position sends no event and the cursor would not update.